Every room, membership and invite command still answers the "not built" refusal. The same goes for the timeline event and board commands. That covers creating, joining, entering, closing, removing and renaming a room, setting its icon, creating and cancelling invites, answering join asks, removing a peer, measuring speed and setting the profile. It also covers adding events, acting on events, deleting AI notes, putting board cards, opening and closing the board window, and going fullscreen. The window can't do any room or board work until these commands reach real behaviour. Each one should keep its place in the fixed order and keep its current flag.

The operation table is a constexpr std::array of 75 OpEntry rows in a fixed order. Each row pairs a name with a handler and a yes/no flag. Rows that have no handler yet point at not_built, which refuses with not_built_text. Right now the whole room block answers that refusal: create_room through measure_speed, set_profile in the settings group, and the event and board block from add_event to set_fullscreen. Other rows, like set_export_base, set_name, set_language, set_hotkey and set_layout, already name real functions. That is the pattern to follow.

The handlers themselves belong in their own translation units. The room, member and invite operations go in room_ops.cpp, and the event and board operations go in event_ops.cpp. The table only needs to see them, so I'll declare each one in namespace qvn just above the anonymous namespace, as OpResult op_x(App& app, Json args), with a short comment naming the file it lives in. Declaring them in the dispatch file keeps the table self-contained, and I don't need a new header. The signature has to match not_built's (App&, Json) exactly, or the function won't convert to the handler pointer type inside a constexpr initializer. Because the declarations are at namespace scope and not inside the anonymous namespace, the definitions in the other .cpp files will link against them.

I'll change only the handler column. The names, the order, the array size of 75 and every yes/no flag stay the same. set_room_icon, measure_speed, set_profile, add_event, put_board_card, open_board_window, close_board_window and set_fullscreen keep no. The rest keep yes. The table comment says the order is fixed, so I won't reorder anything. check, the recording rows, the party rows, retry_ffmpeg and the other not_built entries stay unbuilt for now.

These handlers need state that App doesn't have yet. A PeerEntry peer table goes into App as Locked<std::vector<PeerEntry>> peers, with a forward declaration of quic::PeerConn. PartyState is added too. download_choices becomes a uint8_t tri-state (0 off, 1 on, 2 no choice). App also gets rooms_unsaved and rooms_save_failures atomics for rooms.json saves that fail. The room ops probably set those flags when a save fails, so the watcher and the exit steps can retry. Any existing reader of download_choices that expected Json needs a look.

The tricky cases are ones the dispatcher passes straight through. The peer table stays empty until the peer connections run, so remove_peer and measure_speed have to behave sensibly with no entry for the member. They should refuse or no-op, never index blindly. join_room and answer_ask depend on the invite and ask lists, which may be empty or stale. Since the flags are unchanged, whatever the yes/no column drives around each op should behave the same as before.

A test should check that the table still has 75 entries in the same name order. It should check that each of the twenty rebound names no longer returns the not_built_text refusal, and that the rows still left unbuilt still do. It should also confirm that each rebound row's flag matches its previous value. For behaviour, a create_room followed by rename_room and remove_room should round-trip through the room list. remove_peer on an unknown member should refuse cleanly, and add_event followed by event_action should change the event it targets.